The setup file reader takes numeric values as they come, with no check against their documented ranges. Values such as an antenna number of 'z', a negative bank count, a TCP port of 70000 or a temperature limit of 2000 can end up in the configuration, and a bank number beyond the configured bank count can slip through. Each such value should fall back to its default, with one error-level log line naming the key, the bad value, the allowed range and the default used. The endpoints of each range stay valid, and the bank check must not depend on line order.

readSetup probably parses each known key and stores the number as it is, range or no range. The existing line-rules test only shows that the last value wins and that unknown or malformed lines are harmless; it says nothing about values that parse but make no sense. So cfg.NumBanco, cfg.MAXbank, tuner.antennaIdx, remote.TcpPort and the rest can carry garbage, and later code indexes or loops with it. I want every numeric key to have a documented inclusive range and a default. A value outside the range, or one that does not parse, such as 'z', 'x', 'abc' or 99999999999, gives the default and exactly one LOG_PRIO_ERR line of the form "Key: 'value' is not in lo..hi, default used".

Some bounds should come from values the code already has, not from new literals. NumAntenna's range 1..3 is the number of antenna outputs, and the attenuator has four steps. ATT_STEPS lives today in an anonymous namespace next to ANTENNA_OUTPUTS, which repeats TUNE_ANTENNAS. I move ATT_STEPS to the shared header beside TUNE_ANTENNAS, drop ANTENNA_OUTPUTS, and have ApplyAntenna use TUNE_ANTENNAS. That way the reader and the tuner agree on the counts.

NumBanco is the awkward one. Its limit depends on MAXbank, and the file may give NumBanco first. A per-line check would use whatever MAXbank held before. I check it once after the whole file is read, with its own message: "NumBanco: '5' is no bank below MAXbank 4, 1 used". The text mirror in cfg.setup->NumBanco must be reset to "1" as well. Otherwise writing the setup back would bring the bad value back. The other keys with text mirrors probably need the same treatment, and I should check which ones have them.

The test writes ten bad keys and checks each default: antennaIdx 0, NumBanco 1, MAXbank 3, AutoTuneMaxCicli 0, Attenuator 0, SWRescAutoTune 0, MaxTemperature 60, PSpar1 1, TcpPort 6666, FreqPeriodTime 10. It counts exactly ten " is not in " lines and checks two full messages at error priority. SaveScreenIdx 4 and RefLevelPlot -300 must be accepted, which shows the range ends are inclusive. A second file, with NumBanco 5 before MAXbank 4, checks the order-independent bank check.